The check that every pool record is reachable from the lists walks all faces, loops and rings one after another. On large meshes that makes it slow. It should do the walk in parallel and keep giving the same yes/no answer as before.

Today recordsAllReachable takes no arguments and walks every list in one thread. That covers the faces, their loops and rings, and the edges, and it confirms that every record in the pools is met. The compaction step sits next to it, so this check is probably on a hot path. The rings are the costly part, and the faces split naturally into independent pieces. So I plan to divide the face list into pieces, the same way facePieces(kFacesPerPiece) does, and walk the rings of each piece in parallel.

I don't want to cut the face list twice. When the answer is yes, the function will fill an output vector, faceStarts, with the face where each piece begins. The caller can then reuse those starts. On a no, faceStarts carries no promise, and callers must not use it. Callers of the old signature need updating. Tests should check that a mesh with an unreachable record still gives false. They should also check that on true, faceStarts matches what facePieces(kFacesPerPiece) returns, including for empty and single-face meshes.